The alarm choices for sunrise, sunset, civil dawn and civil dusk cannot be kept in the settings file today, so they are lost at every restart. They should be stored with the other settings and read back at the next start. The designed defaults apply when nothing is set: sunrise and sunset ring at the event with the picture window, and civil dawn and dusk ring nothing.

Some things must not break:
- The time-zone and place lines that follow the 19 stored settings, and any lines a later version adds, must survive a save.
- A file where the alarms were never set must keep its length.
- Bad alarm values should be reported the way other bad lines are.

Right now `SettingsFromLines` parses the 19 known lines and copies everything after them into `ExtraLines`. `SaveSettings` writes `SettingsToLines(s)` and then appends `ExtraLines` unchanged. Nothing in a `SiteSettings` holds alarm choices, so an alarm set in the program has nowhere to go. The two lines after the 19th (the time-zone name and the place's name) belong to other code and must stay where they are. That means the alarms can only start at line 21, after those two kept lines.

Each of the four events needs three things: whether it rings, its offset, and its channel. I'd rather not spend three lines on each. Instead I fold "on" and "channel" into one way value: 0 picture, 1 notification, 2 both, 3 no alarm. Each event then takes an offset line and a way line, eight lines in all, in `AlarmEvent` order. `SiteSettings` gets an `Alarms` array that defaults to `DefaultAlarmChoices()`. I also add a small `ActiveAlarms` that turns the choices into the `AlarmSetup` list the scheduler wants. Whoever builds alarms today probably needs a look to switch over to it.

Reading works like this:
- An empty or missing alarm line takes its default silently, so old 19- or 21-line files read cleanly.
- An offset that parses is clamped to `kMinAlarmOffset`..`kMaxAlarmOffset`.
- A way outside 0..3, or any line that isn't an integer, produces a message with the one-based line number, the quoted text and the default being used.

`ExtraLines` should keep its meaning of "lines I don't interpret". So it holds the place's lines, at most up to `kAlarmLinesStart`. If the file runs past the alarms, it holds those two place lines followed by every line after line 28. The alarm lines themselves are never duplicated in it.

Writing is the mirror image, and I'm pulling it into `SettingsFileLines` so the save path and the fuzzer share it. If all alarms are at their defaults and nothing follows them, the output is just the settings plus the kept place lines. A never-touched file therefore keeps its length. Otherwise the output is padded or cut to exactly 21 lines, with empty strings standing in for missing place lines, then the eight alarm lines, then any later lines.

One edge case: a file that holds only some of the alarm lines, all of them defaults. It is written back without them, which is harmless because empty means default anyway. The line-break check in `SaveSettings` stays as it is, because it already runs over the full output.

The fuzzer has been checking that `SettingsToLines` returns exactly 19 lines and then appending the extras. It should now use `SettingsFileLines`, require at least 19 lines, and compare `Alarms` in `SameStored`. That way it proves that any file, once loaded and rewritten, reloads with no messages and the same alarms.

The tests should pin down several behaviours:
- The existing write-back test, rebuilt with place lines, alarm lines and later lines including an empty one, comes back byte for byte.
- Parsed values land in the right slots, and -200 is clamped to -180.
- Default settings write 19 lines.
- Changing one alarm in a 19-line file produces 29 lines, with empty place lines and the expected "0"/"3" pairs.
- The round trip preserves the alarms.
- Bad values ("soon", way 4, way -1) produce messages naming lines 22, 25 and 29 with their defaults.